The outgoing packet builder leaves plaintext in memory it never clears. Payloads such as typed passwords pass through its output buffer and through its compression scratch space. When a buffer grows and moves, the old block is freed with the plaintext still in it, and compressed output stays in memory after the packet is framed. Every outgoing packet's plaintext should be wiped from any memory the builder gives back or stops using. Callers that frame into a plain byte vector should keep working.

Today the builder frames a packet into a plain `std::vector<uint8_t>`. The output is sized as it goes, so the vector can reallocate while it already holds plaintext, and the block it drops is never cleared. The compressor's output is also plain memory, and nothing clears it after framing. The callers are moving to `SecureBytes`: the outgoing packet's buffer, the transport's `output_` and `deferred_`, and the byte queue. That leaves the builder as a gap in the outgoing path.

I'll add an overload that takes `SecureBytes& out` and keep the vector overload. Both will share one templated `BuildInto` so the framing logic exists only once. Inside it, `out` is reserved for the whole packet (framing, payload, padding, MAC) before any plaintext is copied in. That way it never reallocates mid-build, and any block a `SecureBytes` releases later is wiped by that type. Compression goes through a member `compressed_` that is sized ahead of use and wiped once the packet is framed. Keeping it as a member avoids a fresh allocation per packet. The builder now owns sensitive state, so I'll delete copying and declare a destructor, which probably wipes `compressed_`. The transport's old private `BuildInto` can probably go, with `AppendOutput` taking a span.

Edge cases: the reserve has to cover the largest padding and the MAC, or a late append still moves the buffer. The compressor's output can be larger than the payload, so the scratch space needs a bound that holds for data that does not compress. Tests should check that `Build` gives the same bytes and the same returned length through both overloads, with and without compression and AEAD. They should also check that the capacity of `out` does not change during a build once it has been reserved.